The symbol set has flag outlines and filled flags, but no "flag.slash" glyph for showing that something is not flagged, or for an unflag action. I want a crossed-out flag that matches the existing flag symbols and can be looked up by that name like the others.

The flag symbols share flagPath, and paintFlagFill fills that shape. For a slashed version I draw the pole and the flag outline as strokes. Then I run a diagonal from the top-left to the foot. To keep the slash readable where it crosses the outline, I clear a stroke wider than the slash (3.6 against 1.5) along the same path before drawing the slash itself. This punches a gap around it, which is the usual look for slashed glyphs, and is better than simply overdrawing.

A clearStroke helper already exists, but only inside an anonymous namespace in another file. Rather than copy it, I move it into the shared header as an inline next to punchOut, and delete the private copy. Beyond that, the Symbol enum needs flagSlash, the painter needs a declaration, and kSymbols needs a new row named "flag.slash", which takes its size from 40 to 41. A test should check that the name resolves and that the slash leaves a transparent gap where it crosses the flag outline.